Scripts are auto-detected as UTF-8 or Windows-1251, but byte sequences that only look like UTF-8, such as an overlong form, are treated as UTF-8 today. Such scripts should be read as Windows-1251 so that rescaling writes back the same bytes.

At the moment validUtf8 checks only that each lead byte gives a length, that the sequence fits in the string, and that every following byte is a 10xxxxxx continuation. So E0 80 9D passes even though it is an overlong encoding. The same goes for surrogates after ED and for code points past U+10FFFF after F4. decodeScript then picks UTF-8 for text that is not well-formed UTF-8, and those bytes would not read back as the same bytes.

I am tightening the range of the second byte for sequences longer than two bytes. After E0 it must be at least A0, after F0 at least 90, after ED at most 9F, after F4 at most 8F, and otherwise 80..BF. That is cheaper than decoding each code point and checking the result. Two-byte overlongs depend on the lead byte, so I still need to check whether the lead table already rejects C0/C1. The test pins both sides of the E0 bound: E0 80 9D must report cp1251, and the well-formed E0 A4 85 must not.